In the about window, clicking the copyright notice label does nothing today. It should behave like the other clickable parts of the program: a left click on the notice lets pending queued work and messages run, and the window itself shows no visible change. The click must also be harmless if that pending work happens to close or delete the about window while the click is being handled. Without this, the notice does not act as users of the original screen expect, and a teardown during the click must not crash the program.

Right now the constructor builds the notice as a local `notice` label through `namedLabel` with the object name "Label1", turns on word wrap, and adds it to the layout. Nothing keeps a handle to it and nothing listens for clicks, so a click on it has no effect. The dialog already has handlers in the same style, `Timer_Timer` and `Timer2_Timer`, so a `Label1_Click` handler fits that pattern. All it has to do is call `GenPurp::ShortDelay()`, which probably processes pending events.

A QLabel has no clicked signal. I could subclass it, but a dialog-level event filter is smaller. I keep the label in a `Label1` member, install the dialog as its filter, and override `eventFilter`. That override reacts only to a left-button `MouseButtonRelease` on `Label1` and passes every other event to `QDialog::eventFilter`. The tricky case is re-entrancy. The short delay runs queued work, and that work can delete the dialog, which also deletes the label. After the handler returns I must not touch any member. So I wrap `watched` in a `QPointer` before the call and return `!label`. If the label is gone, returning true tells Qt the event is consumed, so nothing tries to deliver it to a dead object. Otherwise I return false so the label handles the release as usual. The header needs a forward declaration of `QLabel`, the member, the protected override and the private handler.

There should be two tests. The first queues a zero-delay single shot, clicks "Label1", and checks that the queued call ran during the click. The second queues the deletion of the dialog itself, clicks, and checks through a `QPointer` that the dialog is gone and nothing crashed.